The sources, this benchmark file included, are not laid out consistently. Some statements are wrapped near 100 columns and others run past that. Short if/else pairs and braced blocks sit on one line in some places and are split in others. The whole tree should be reformatted to one formatter style with a wider line limit. This makes diffs reflect real changes rather than layout noise. Behaviour must not change.

In this benchmark file the kWords array in MakeText is wrapped by hand. The TimeBatch lambda in BM_EnterAtEnd is split over three lines even though its single InsertText call fits on one line at the wider limit. The other sources have the same drift. Some places have one-line if/else chains and braced loop bodies, others have split ones. Some case labels are stacked and some are not. Some lambda bodies inside test tables are crammed onto one line. I want one formatter configuration, with a longer column limit and column-aligned array initializers, and I will run it over everything instead of fixing files by hand, so the result stays reproducible.

This pass is layout only. The word order in kWords, the InsertText arguments, the Undo loop and ResetUndo stay exactly as they are. The benchmark numbers and test expectations therefore do not move. The check is that everything builds, the existing tests still pass, and a second run of the formatter makes no further changes. No new test is needed beyond that.